The interest posting engine is tied to the whole platform object. Its progress callback is a separate constructor argument, which the callers pass as nullptr when they don't need it. That makes it awkward to drive a posting run or an interest removal without a window, from benchmarks, fuzzers or tests. We want the engine to depend only on a small host interface, so the window and headless callers plug in the same way.

Right now InterestWindow::Start_Click builds PostingRun from the input, the platform p, steplabel and a lambda that sets Gauge1 and refreshes the screen. remove_Click hands p straight to removeInterest. The fuzzer and the demo-store test have to build a HeadlessPlatform or a ScriptedPlatform with a Transcript just to satisfy that constructor, and then pass nullptr for progress. The engine really needs only a narrow set of services plus progress reporting, so I'm moving those behind an EngineHost interface. The window side gets a WindowHost that wraps p and optionally takes the progress lambda. Headless callers get a HeadlessHost in the test-support code.

In this file, Start_Click builds a WindowHost from p and the gauge lambda, then passes it to PostingRun with steplabel. remove_Click builds a WindowHost without progress and passes it to removeInterest, which probably needs its signature changed to take EngineHost. The catch around postingRun.run() and the Stopped handling stay as they are. I still need to check that everything else the engine used from p is covered by EngineHost. Tests should pin down that a headless posting run completes and that progress reaches the gauge only through the host.